Today, prefetching a batch of stored-procedure calls always sends every call, even when an identical call's outcome is already waiting from an earlier prefetch. A reader whose later calls depend on earlier answers can only get those answers through the copy that prefetch returns. What is wanted is that calls already answered do not travel again, that a batch whose calls are all answered sends nothing, and that a reader can look at a waiting outcome without using it up. This avoids needless round trips.

At present prefetch hands the whole span to runPipelined and queues every outcome except those whose error has the NotRun SQL state. It also returns a copy of all the outcomes. So overlapping prefetches send duplicates and leave several waiting entries for the same call. I want prefetch to match each given call against prefetched_ before anything is sent. That needs equality on PipelinedCall, so I give it a defaulted operator==. Each waiting entry may cover only one given call. If a call appears twice but only one outcome waits, the second copy still has to travel, because each outcome serves once. A counted flag per waiting entry handles that. Only the missing calls go to runPipelined, and if none are missing, prefetch returns early.

The returned vector no longer lines up with the calls given, so I drop it. prefetch returns void, and a new peekPrefetched returns a pointer to the first waiting match, or null, without removing it. Callers of the old return value probably need to move over to peekPrefetched. Tests should check that a repeated prefetch sends no statements (statementsSent), that a duplicated call sends only the extra copy, and that peeking leaves the outcome there for takePrefetched.